The results window and the printed report can give different verdicts on the shear key. Under the road standard in 地震時, the screen tests Fk against 1.5, but the paper tests it against the engineer's chosen sliding option. A base with its resultant outside the base, or with a negative σmax, can still show bearing and key as O.K. Both places should judge the same way, and such a base should fail with a stated reason.

Right now JudgeStability takes a VerdictContext. JudgeSliding uses it under Standard::kRoad to judge the shear key against 1.5 whenever the context is kResultsWindow. That is the only place the screen and the paper diverge. I'm removing the context and the parameter completely, so the load-case rules apply everywhere: 1.5 in 常時, and SeismicSlidingLimit in 地震時. A new context value would leave the split in place, so I'm not taking that route. Bearing compares sigma_max <= allowable, and a negative σmax passes that. So after the numeric check I fail bearing, and the key too, because Fk depends on σmax. The cases are |e| > B/2 and σmax < 0, and the verdict records the reason.

Every caller loses its third argument. That includes the force drawing's AddForces and this section-forces test. The test should still pin that the resultant's tone follows overturning and eccentricity exactly as JudgeStability decides them.